Whenever any status-bar panel text is set, the whole status bar repaints. Every panel's text is fitted and laid out again, even when the text is unchanged. With frequent balance and P/L updates this wastes time. A text change should redraw only its own panel, and unchanged texts should not be laid out again.

Today TQuoteStation::SetStatusPanel stores the text and calls statusBar()->update() for the whole bar, even when the text is unchanged. TStatusBar2::paintEvent then walks every panel. For each one it builds a bold-or-not font and calls StatusPanelFont to fit the text to the panel's width. It then draws the text with drawText, which shapes the text anew on every paint. So a single changed figure costs a full bar of fitting and shaping. I will return early in SetStatusPanel when the text is the same. Otherwise it calls a new UpdatePanel that invalidates only that panel's rect. If the status bar is not a TStatusBar2, it falls back to a full update.

For the rect to match what paintEvent draws, the panel geometry needs to move into one PanelRect helper. That helper must keep the rule that the last panel takes whatever room is left. paintEvent then skips panels outside the event region. Each panel keeps a cached entry holding its text, bold flag, room, base font, fitted font, prepared QStaticText and metrics. The cache is rebuilt only when one of those inputs changes. An empty text is still recorded in the cache but not drawn. Because drawText's clipping is gone, I clip to the text rect only when the measured width overflows. For the test I will count panels drawn and texts shaped. After a full repaint, changing panel 4 and calling UpdatePanel(4) should draw and shape exactly one panel. Pixels should differ only inside PanelRect(4). A later repaint of the whole bar should shape nothing.